When a reader process sends an answer that makes no sense, the program reports the failure but keeps using that process. A malformed reply, a truncated one, or an extra reply nobody asked for leaves the process out of step, and its leftover bytes could then be read as the answer about the next file. Previews (PDF page lists, drawn pages, decoded images) and text extraction both have this problem. An answer that cannot be understood should count as a reader failure, the process should be replaced, and the next file should always get its own answer.

Today `pdfPages`, `drawPage` and `decodeImage` call `m_reader.ask` and parse the reply afterwards. The two pixel calls pass `&memory.fd` through an `Owned` holder and hand everything to `pixelsOf`. Whenever parsing finds nonsense, such as a missing status byte, sizes outside the bounds, trailing bytes, a memory file that is too small or not regular, or a `pread` that returns zero or an error, the function returns `fail(PreviewFailure::reader)`. As far as `ReaderProcess` can tell, though, the exchange succeeded. It only knows about transport failures, so it keeps a process that has just shown it is not speaking the protocol.

The cause is that the decision about whether a reply makes sense happens outside the process wrapper, after `ask` has returned. A reader that sends a second, unasked-for answer, or an "ok" with nothing after it, stays alive with bytes still queued. The next request could then be answered with stale data. The fix has to give `ReaderProcess` a say while the exchange is still in progress.

I plan to give `ask` an "understood" callback. It receives the reply and the memory descriptor and returns whether the reply made sense. If it returns false, `ReaderProcess` probably treats this like any other failure: it drops the process and reports an error. Parsing moves into that callback, and its result is stored in a local optional. I could instead add a separate "discard the reader" call and invoke it after parsing. That would split the decision across two places and leave a gap where a caller forgets it. Keeping it inside `ask` means every caller either understands the reply or the reader is replaced. For the pixel paths I collapse the shared code into one helper that both draw and decode use. `pixelsOf` returns an empty optional for nonsense and a filled one for a real answer, whether pixels or a reported failure. Because the descriptor now comes through the callback and `nullptr` is passed for the out-parameter, `Owned` goes away. I still need to check that `ReaderProcess` closes the memory descriptor after the callback on every path.

The status check also tightens. A non-ok status is accepted only if nothing follows it and its value is no higher than `Status::tooLarge`. Anything else is nonsense, not a mapped failure. A missing status byte is nonsense too. The existing bounds stay the same: width and height must be nonzero and at most 1,000,000, their product must be within `maxPixels`, and the file must be regular and at least width×height×4 bytes. A reader that shrinks its memory file mid-copy makes `pread` return zero, which now yields nothing and so leads to replacement. After `ask` succeeds I dereference the optional unconditionally. That relies on the invariant that a successful `ask` means the callback returned true, and so that the optional is set. This invariant needs to hold in `ReaderProcess`.

The text extractor needs the same treatment. Its `ok`, `recognition` and `unreadable` parsing moves into a callback, and a non-understood answer becomes `unreadable` through the reader-failure path. The misbehaving test reader needs new cues: TRAIL (a second answer), GARBLE (a bare "ok"), SHRINK (a memory file that keeps changing size, which requires sending a descriptor beside the answer), and BURN, which exercises the per-file CPU limit.

Tests should cover the following. After TRAIL or GARBLE, the cue file is reported unreadable, the next file gets its own text, the process ID changes, and the old process is gone. A SHRINK image, decoded many times, always yields either the whole picture or none, and never crashes the program. Two BURN files that each use most of the CPU budget are both read by the same kept reader.